The engine renders its 17 string voices one after another, which costs far more CPU than it needs to on processors with wide vector units. Rendering should use the fastest instruction set the processor offers, chosen once at construction, and every path must produce exactly the same output bits. Tests need to force any available path and compare the results. Separately, pitch-bend messages currently use up the same per-block capacity as note starts and releases. A block with many bends can therefore silently drop real notes, and that must stop.

Right now `VoiceEngine` owns 17 `StringVoice`s, and each one renders itself: `StringVoice::render` adds `count` samples into mixBuffer and uses the caller's voiceBuffer as work space. Each voice also reads its own table, privately. Events go into a single `events_` array of `kMaxEvents` (128) entries. `queue` refuses once `eventCount_` reaches that, and `noteOn` returns early on the same test, so "a note whose start cannot be queued changes nothing at all". A pitch bend is only a split point and bends nothing, yet it takes one of those 128 slots. A controller sending a dense bend stream can therefore fill the block, and the note-ons after it vanish. That is the capacity bug, and the shared counter is its cause.

For the queue I'll keep one array in queue order, because the split points have to interleave correctly with starts and releases. Two separate arrays would force a merge at render time. I'll size it `kMaxEvents + kMaxBends` and track two counters. `eventCount` counts everything and `noteEventCount` counts only the starts and releases. `queue` checks bends against `eventCount - noteEventCount >= kMaxBends` and everything else against `noteEventCount >= kMaxEvents`. `noteOn`'s early return moves to `noteEventCount`, and `discardEvents` clears both. `renderPartial` keeps the later events and shifts them back. It will have to recount `noteEventCount` for the ones it keeps, so I still need to look at that in the implementation. `queuedEvents()` keeps reporting the total.

For rendering, the voices move side by side into SIMD lanes through a new `VoiceLanes` object. The engine owns a table bank, and each voice gets a pointer to its slot, `tableStart(j, 0)`, at construction. The voice's two tables sit `kTableOffset` apart, slightly more than `kWaveSize`, so the voices' tables don't share cache sets. The second table is the next period's, which is computed ahead of head 0 wrapping. That is valid because the smoothing pass depends only on the table and the filter state, so several voices' passes can run together. A `static_assert` that `kVoiceCount <= VoiceLanes::kLanes` guards the layout. `VoiceLanes::best()` picks the path at construction, and `useLanes` lets tests force another one. It returns false and leaves `lanePath` alone when this CPU or build can't run the requested path.

There's an alternative I'm rejecting: vectorizing inside each voice's render loop. The per-sample work of one voice is a serial recurrence, whereas 17 independent voices map naturally onto lanes. The cost is that the voices' state and tables have to be laid out for the lanes, which is why the tables leave `StringVoice` and its `render` method goes away. `render`'s voiceBuffer parameter stays so callers don't break, but the engine no longer uses it, and the comment has to say so.

While touching every member anyway, I'll drop the trailing underscores to match the renames in `StringVoice`. Examples are `voices`, `reserveVoice`, `paramValues`, `sawShape`/`squareShape` and `noise`. I'm renaming the tables because a `sawTable()` accessor already exists. The diagnostic accessors keep their names. The constructor now also wires up `voiceLanes->voices[j]` and the bank before `recomputeEnvelopeRates`.

Tests should pin down several things. With 128 bends queued, note starts and releases still queue up to 128 of their own, and a 129th bend is refused. `discardEvents` resets both counts. `renderPartial` leaves the correct note count for the kept events. Every available path renders bit-identical output to `Portable` across starts, releases, bends mid-block and table wraps. Finally, `useLanes` on an unavailable path returns false, and `lanes()` is unchanged afterwards.